Converting a LocalDateTime into a Windows SYSTEMTIME is written out field by field twice, once in the date-time text formatting code and once in UtcOffsetMinutes. Both places should share one conversion, so that a fix or change to the mapping cannot leave the two out of step.

Right now the Windows date-time formatting file has a private ToSystemTime in its anonymous namespace. It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME. UtcOffsetMinutes, in the system-info code, builds the same structure by hand before it calls TzSpecificLocalTimeToSystemTime. I want one ToSystemTime in a Windows-only header, platform/windows/windows_time.h, that both files include. The anonymous-namespace copy goes away and UtcOffsetMinutes calls the shared one. A SYSTEMTIME type does not belong in the portable date-time header, so the shared helper has to live in the Windows-specific header.

The portable header also gains a ToTm declared next to FromLocalMs. It sets tm_isdst to -1 so the C library decides daylight saving. That gives non-Windows code the matching conversion to std::tm.

Behaviour should not change. Milliseconds and day-of-week stay zero, as they are today. A test should check that the shared helper maps every field exactly, and that ToTm applies the 1900 year offset, the zero-based month, and the -1 isdst.